The text-utility tests do not survive the project's formatter. When clang-format runs over the file, it reflows the hand-aligned case tables so the trailing comments no longer line up. It also rejoins or moves the deliberately split string literals in the padding test, and those splits carry meaning. One Base64 loop header is also longer than the column limit, so the file is never clean under a format check. I want the file to pass the formatter unchanged, and I want the tables and the split literals to stay exactly as readers and the compiler need them.

The tests in this file use several hand-laid-out tables. InvalidBytesCountOneEach has a Case array with aligned trailing comments, such as the one marking an encoded surrogate and the one marking a value past U+10FFFF. FeedTextCannotCarryControlSequences has a long table of input and output pairs. WordAtATimeChecksAgreeWithByteByByte builds an `awkward` vector spread over three aligned lines. DecodesIntoACallersBufferReplacingItsContent has a table of base64 text, an ok flag and the expected bytes. The formatter has its own ideas about brace-initializer layout and comment alignment, so it reshuffles all of these. The tables then become harder to scan row by row.

PaddingAppendsAfterWhatIsThere matters more. It writes a three-byte UTF-8 sequence followed by a plain "b" as two adjacent literals, "\xE2\x86\x91" and "b". The split is required: a hex escape in C++ keeps consuming hex digits, so written as one literal the 'b' would join the last escape and the test would check the wrong bytes. The formatter is free to reflow adjacent literals and might put them on separate lines. It does not change their meaning, but the visible split is the whole point, and I don't want a tool deciding how it looks.

One option is to turn formatting off for the whole file. That would throw away formatting for all the ordinary test bodies, which the tool handles fine. Another option is to rewrite the literals so they don't need the split, for example with std::string concatenation or an octal escape. That changes test inputs only to please a tool and makes them less clear. I'll wrap only the regions that need protection in clang-format off and on comments. That means each case table from the struct or vector declaration through the closing brace, plus each of the three padding lines that hold a split literal. I'll put the markers around the individual statements rather than the whole padding test, so the plain out += '|' lines and the "toolong" call still get formatted normally.

For the Base64 round-trip loop, the initializer_list line is simply too long, and nothing about it needs protection. Letting the formatter wrap it is the right fix. The last std::string("\0\xff\x80", 3) element moves onto a continuation line aligned under the list. The explicit length of 3 has to stay, because the embedded NUL would otherwise cut the string short. Wrapping the line does not touch the literal.

Edge cases: the off and on markers must pair up inside each test body, since an unmatched off would silently disable formatting for the rest of the file. For the Case struct in InvalidBytesCountOneEach I put the marker before the struct declaration, so the struct and its array initializer are handled together. In the Base64 buffer test the struct stays formatted and only the vector is fenced. Other test files probably have similar tables and split literals and likely need the same treatment, which still needs a look.

No test behaviour changes. All inputs and expected values stay byte-for-byte the same, including the split literal pairs and the three-byte Base64 input. To check this, I'll run clang-format on the file and confirm it makes no edits, then build and confirm every Utf8, Controls, Quote and Base64 case still passes. Identical results show the edit was formatting only.